When the cheque amounts of a Media Clearing cheque file add up past what the amount field can hold, the refusal reads only "Amount total overflows at line 9224 of the source file". It does not say which file, which columns, or which field. Other refusals do. This one should name the file in quotes, the line, the columns and the field (cheque amount), so the customer can find the bad amount.

Separately, a five-digit setting in cheque field 601 is currently written whole, and the 003 record grows by one position to 356 characters. That should no longer be accepted behaviour.

Today the overflow message takes a generic label ("of the source file") and appends it after the line number. Field-level errors elsewhere already give the quoted path plus line, columns and field name. As the code page 874 check moves to a per-line check on SourceLine, that class is built from a source-file kind rather than a free label string. So I want the total-overflow error to use the same form as the other field errors: the quoted path, then "line 9224, columns 47-59 (cheque amount)". The column range and field name should probably come from the cheque amount field's definition, not a literal written for this message. The file path comes from the bench's output directory. The test should also keep asserting that no upload file exists after the refusal.

The PickupBranchAndLocationCode test currently pins that five digits in 601 are written in full at offset 218 and push the 003 record to 356 characters. A record longer than its layout is wrong. Settings that fill a field now have to fit it, so I am dropping that expectation. Whether a five-digit value is refused, and with what message, probably belongs in the field-width tests and still needs a look.